The windows name classic Japanese Windows faces, such as ＭＳ Ｐゴシック, which are usually not installed. Each window's font should name a family that is actually present, so text is drawn whole by the intended substitute face. Today Qt has to resolve the name at draw time, and it costs a search through every installed font for each size a face is drawn at.

Today registerFonts calls QFont::insertSubstitutions for the four faces, and toQFont still sets the face's own name on each window's font. That name is usually absent, so Qt looks through every installed font for each size it draws at, and glyphs can be merged in from other faces. I would rather resolve each face once at start-up against QFontDatabase::families(). The face wins if it is listed, else the first substitute that is listed, else the face's own name, and the result is kept in table order. Then installedFamily(face) in the header gives toQFont a real family. Qt can list a family as "Family [Foundry]", so the check needs to strip that suffix and compare case-insensitively. loadBundledRounded should use the same check in place of hasFamily.

The tests should pin down more than "no boxes". With NoFontMerging set, each caption and label must be drawn entirely by its own font, with spaces allowed. QFontInfo(font).family() must match the family that was asked for. Expectations that hard-code the Japanese face name should compare against installedFamily instead. The smoke run should print the family from installedFamily too.